When no interface language has been chosen, the screensaver and its settings sheet always appear in English, even for users whose system runs in another language. Instead, they should follow the system's display language whenever a translation for it is installed beside the program, and fall back to English otherwise. A language the user has chosen explicitly must still take precedence.

This file tests the POSIX system services through the environment. The existing test covers userCountry: for LC_ALL, LC_MESSAGES and LANG, the first variable that is set decides the country. The services layer gains a userLanguage query. On POSIX it walks the same three variables and reduces the first non-empty one to an ISO 639-1 code with languageOfLocaleName. On Windows it reads the UI language rather than the formats' locale. The wrapper and fake services forward the query. The screensaver and the sheet then pass the answer to chooseInterfaceLanguage.

The new test mirrors the country test and reuses the same LocaleVariables helper, so order and precedence are pinned in the same way. It should show that LANG alone gives "de", that LC_MESSAGES beats LANG, and that LC_ALL beats both. A set LC_ALL of "C.UTF-8" must yield an empty answer rather than falling through to LANG's German. All variables empty must also give an empty answer.